The SpinLockedInt64 tests fix one internal detail: which lock a given address uses, currently the raw address modulo 41, checked through a public LockIndex hook. That blocks any change to lock striping or hiding the hook. Tests should cover observable behaviour only.

Today LockChosenByAddressModulo41 calls SpinLockedInt64::LockIndex on an aligned buffer. It asserts that the index equals the address modulo 41, that an address 41 * 8 bytes further on maps to the same lock, and that the neighbouring 8-byte slot maps to a different one. None of that is a promise callers depend on. It only records one striping formula and one stripe count. It also keeps LockIndex reachable from tests, which is probably the only reason it is public. The behaviour that matters, that concurrent adds are never lost, is already covered by ConcurrentAddsAreNeverLost.

I could rewrite the test for a new formula, but that would couple it to internals again and break on the next tuning. Instead I delete the test outright and leave the behavioural tests to guard correctness. With no test caller left, LockIndex can likely move to private or change shape, so I still need to check for other users. The rest of the file stays as it is.